Appending to a text file is not all-or-nothing today. When an append fails partway, for example past a file-size limit, or is abandoned by an exception, the file keeps whatever bytes made it out, which can be a torn last line. If the append created the file, an empty file is left behind. Appends should get the same guarantee Rewrite already has. On failure or abandonment the file should stay byte for byte as it was: cut back to its old length, or removed if the append created it. Only a successful Close should keep the new text.

Right now TTextFile::Append opens the file with fmOpenReadWrite and seeks to the end. If opening raises EFOpenError, it lstat's the path and, only when the file is missing, creates it empty with open(). After that, nothing tracks the old length. The destructor only discards when FReplacing is set, so an append that an exception abandons keeps its flushed bytes. The streams now offer an fmAppend mode backed by TAppendFile: Discard, a failed write, or destruction during an exception cut the file back to its old length, and only Close keeps the new bytes. So Append can simply open with fmAppend, record FUncaught, and let the stream handle create-only-when-missing. Patching the in-place logic inside TTextFile would duplicate the stream's work.

With both write modes now discarding on abandonment, FReplacing has nothing left to distinguish. The destructor can test Mode::Write plus uncaught exceptions alone. The POSIX includes and the path header become unused. The header comment needs rewording. Tests should cover Append with clean writes, with swallowed write errors, and abandoned after a Flush. They should also check that a failed append to a new file leaves no file, and that fmAppend refuses writes or SetSize below the old end.